A high mast with a tapered arm, meaning the arm is built in steps, is refused today. The run is reported as stopping on "Tapered Arm (structure properties 6 and 7)", so no such mast can be analysed. Masts with a stepped arm should build and run the way a pier's tapered cantilevers already do.

Right now gaps_the_run_stops_on flags every high mast whose cantilever is tapered and says the arm in steps is not analysed. The "mast_tapered_arm" test case expects that message and an engine word about member property set 6. The real fault is in bent_members. It numbers the cantilever sets as though two cap beam sets always come before them. That holds for a pier, but a mast has no cap beam, so the arm's first step points at a set that is never given. I think the fix belongs in the numbering, not in the refusal, and the gap check can then go.

I'll count the cap beam sets only when there is a right cantilever. That keeps every pier's numbers unchanged, -2 - T1 included, while a mast's arm takes the sets right after its column's. I'll update the header comment to match. In this test file, mast_tapered_arm should then expect a clean run with nothing said. A unit test should pin the arm sets for the untapered, tapered column, tapered arm and both-tapered cases.